When a menu is left quickly (the mode selection, the mission selection, or the locked-mission info panel) before its opening fade-ins have finished, some elements reappear alone on the emptied screen, or briefly flash up. Leaving should fade every element out cleanly from wherever it currently is, even during the intro.

Right now the menus' intros call runAction with a GxFadeIn, often behind a GxDelayTime in a GxSequence. The leaving paths then run GxFadeOut or a fade-to-zero on the same nodes. Nothing stops the opening action, so a delayed fade-in that has not fired yet still runs after the leave and brings its node back up alone. GxFadeOut probably also starts from full opacity, which would explain why a node that was still invisible flashes. In the MenuBackdrop helpers I want one function that runs an opening fade under a shared tag, kOpeningFadeTag, and another that stops any action with that tag and runs GxFadeTo to 0 from the node's current opacity. Both do nothing on a null node, like fadeOut does.

A tag is simpler than keeping a handle to every opening action. Each caller has to switch over: SelectMode's startIntro, updateHighScore and playLeaveAnimation, and MissionSelectVyfiJet's intro and locked-info open and close. The info layer's close sequence still needs its callback, so there I only stop the tag. A test should leave a menu in the middle of its intro and check that every node ends at opacity zero with no action left that would raise it again.